The gump benchmarks each build their own sample install and bring up the interface by hand. That setup is the same thirty-odd lines in the 30-window gump bench and the 250-goods shop bench, and the two differ only in the temp folder name and the error prefix. Both have to build the same kind of scene: sample data files and fonts written, HD cache and version file loaded, fonts loaded, config reset, an 800 x 600 back buffer, and the mouse and gump managers started. Keeping several copies of that in step is error-prone. Each benchmark should state only its own folder and screen size and then go on to its own windows.

Right now the Scene constructor in this bench does everything itself. It removes and recreates a temp folder named "kz_gump_bench" and writes the install folders and data files, printing "gump_bench: …" and exiting on failure. It writes fonts and ignores the error, since text just stays empty. It then points the data settings' hdPath at the install with maxHd on, starts and inits CDHDCache, calls LoadVersionFile, reads fonts.mul into a byte vector and loads it if it is non-empty, resets the config store, sets ScreenWidth/ScreenHeight, recreates the back buffer, and starts MouseManager and CGumpManager before ResetDC. The shop bench has the same sequence word for word, apart from its folder name and message prefix.

I'll put that sequence behind one call in a shared bench header, benchscene::StartSampleGumpScene, taking the folder name and the width and height. The folder name is really the only parameter that varies, and passing it keeps the two benches from clobbering each other's temp install. A base Scene class or a macro is a possible alternative, but each bench already has its own Scene with different follow-up work (window creation here, factory registration and tile flags in the shop). So a plain function called at the top of each constructor fits better. The helper should keep the current behaviour: exit on a failed folder or data write, tolerate missing fonts, and load fonts only when bytes were read. The error prefix probably should come from the folder name or a generic tag, and I need to check that.

This file then drops the config_store, display_mode, cdhd_cache, data_settings, mouse_manager and sample_install includes, along with filesystem, fstream and iterator. It keeps font_manager, which is probably still used in makeWindow. The bench-links line probably still needs sample_install_writer for the helper's object, and the helper's translation unit has to be linked into both benches. No new test is needed. The check is that both benches still build and produce the same scene: 30 windows drawn with visible text.